The ground line validator and the profile validator each carry their own copy of the per-row station and elevation checks, including the "station must increase" message. Any fix to one can quietly miss the other. Both should share one definition so they always report the same problems with the same wording.

Right now GroundLine::validate walks its points and, row by row, calls stationProblem on the station. If that is clean and the previous station is also clean, it reports a station that is not greater than the one before, using chainageText in the Chinese message. It then calls elevationProblem. validatePoints for profile points does exactly the same thing, line for line, before it goes on to the radius checks. I am pulling that block into one shared function next to stationProblem and elevationProblem, and declaring it in the header. It takes the row, the station, the elevation, the previous station as an optional, and the errors vector. The optional replaces the `row > 0` guard: the first row passes nullopt, so no ordering check runs there.

A template over the point type is the obvious alternative, but passing plain doubles is simpler. It also leaves validatePoints free to keep its radius checks after the shared call. With the shared call in place, ground_line.cpp no longer uses station_text.h or <cmath>, so I can drop those includes. Tests should show that the error rows, columns and messages stay exactly as they are for both callers. The cases to cover are a NaN station, whose bad value must not also trigger an ordering error on the next row, a station equal to the one before, and a bad elevation. The header probably needs <optional>, which still needs a look.